Redrawing the graphics window projects both ends of every segment separately. A point where many segments meet therefore gets projected once per segment, and with the anaglyph view it gets projected twice each time, once for each eye. With many connected figures, a redraw does much more projection work than it needs to. Each point should be projected only once per redraw, however many segments end in it. The drawn picture must stay exactly the same, in the single view and in both anaglyph views, and after points have moved.

Grafikteil already keeps per-place state for a walk of JedeStelle: the connection state in verbindungen_ and the corner figures in ecken_. Both are valid only while stelle_ is set, and the Gang guard resets stelle_ on exit. Drawing a segment probably goes from the two end figures straight to projection, so shared endpoints are recomputed. Within one walk the positions stay as they are, so a point's picture points, x and y in the single view and from the shifted eye, cannot change. That makes the walk the natural lifetime for a cache.

The cache can't be indexed by place the way verbindungen_ is, because segment ends are other points, found by record. So I key it by the FiguratT pointer. I'll use a flat open-addressed table whose size is a power of two and which is kept at most half full. Each entry carries the walk number it was written in, and entries from earlier walks count as free. Starting a walk then costs only a bump of gang_ and a reset of bilderBelegt_, with no clearing pass. Each entry holds four doubles, single view and shifted eye, so one lookup serves both anaglyph images. Edge cases: growing the table must rehash only entries from the current walk. A lookup outside a walk should probably project directly and not touch the table. I also need to check how the anaglyph flag interacts with an entry first filled with it off, and whether that can happen within one walk. The segment drawing code has to call the new accessor instead of projecting itself.

The test should pin down equality of output rather than speed. After moving a point and switching the anaglyph on, a redraw yields four segment records. Its first two records must equal those of the same segment drawn alone after Vergessen, so the cached values match a fresh projection and nothing stale from an earlier walk leaks in.